The fuzz target that opens arbitrary bytes through torrix-render's audio input path flags a failure whenever more frames come out than the input bytes could hold as PCM. FLAC input is compressed, though, so a small valid FLAC file can legitimately decode to far more frames than that. The fuzzer then reports false failures on legitimate FLAC files. The frame bound should only apply to containers that store PCM uncompressed.

After reading up to maxFramesToRead, the target takes the bit depth from soundFormats::bitsOf on the input's format and computes bytesPerFrame from the channel count. If bits is at least 16 and getFramesRead exceeds size divided by bytesPerFrame, it prints the frame count and fails. That bound assumes every frame occupies its full byte width in the input. FLAC breaks this assumption: silence or simple signals compress heavily, so a short input can decode to many frames, and the check fires on valid files.

I could drop the check altogether, but it still catches real bugs for WAV, AIFF and similar formats, where a frame does take its bytes. So I keep it and skip it when the container is FLAC, testing the major type with SF_FORMAT_TYPEMASK. Any other compressed container the input path accepts would need the same exclusion, and the opening path still needs a look to see whether it allows any. The header comment should also say "uncompressed PCM". A seed FLAC file made of silence should no longer trip the check, while an oversized frame count from a WAV input still should.